Reading integer members from JSON is inconsistent about range. The Speaker model carries its own helper that truncates a number and rejects anything outside int. Meanwhile the shared reader's optInt casts any finite double to qint64 with no range check, and the pagination block narrows page_size to int with a plain cast. A huge value like 1e19 or 3e9 is then silently wrapped instead of being reported. Out-of-range numbers should be an error of that member everywhere, and callers that need an int should get one directly.

Today JsonReader::optInt rejects non-numbers and non-finite doubles, then returns qint64(std::trunc(v)). For doubles beyond the qint64 range that conversion is undefined. The Speaker file works around the int case with a local optIntMember, which calls optInt, compares against numeric_limits<int> and fails with its own "is out of range" message. That check sits on top of an already unchecked conversion. CursorPagination just does int(r.optInt(...)), so an oversized page_size wraps silently. I will move the range check into the reader itself. A templated optWhole<Int> will keep the "a number" type error for non-numbers and use a wholeNumberAs<Int> conversion (from utils/whole_number.h), which truncates toward zero and refuses anything that does not fit. On refusal it reports through typeError as "a number in range". optInt becomes optWhole<qint64>, and a new optInt32 becomes optWhole<int> with a fallback overload. That lets Speaker drop optIntMember and <limits> and call r.optInt32 for id and max_sample_rate, and lets pagination use optInt32 for page_size. Speaker's error text for a bad id changes as a result, which is acceptable.

The edges are the conversion boundaries. The double 2^63 is the nearest to the largest qint64, so it must be refused, while -2^63 and the largest double below 2^63 must read. 2^31 is refused as int, but 2147483647.9 truncates to INT_MAX, and -2147483648.9 truncates to INT_MIN. A test should pin those values, the exact error "Rec: 'n' is not a number in range", and that pagination accepts or refuses page_size the same way.